Failures when loading a native library or resolving one of its symbols surface as plain runtime errors carrying only a message. Callers cannot tell an I/O failure from a missing export, nor see which path or symbol was involved, without parsing text. They should get the project's categorised error with that context attached.

Today openSharedLibrary calls dlopen and, on failure, throws a std::runtime_error whose message joins the path with dlerror's reason, or "unknown error" when dlerror returns null. NativeLibrary::address throws another runtime_error when the resolver returns null for an entry's name. Both are strings only. The project is moving to a shared Error type in kj/core/error.hpp that takes a category, a message and optional context. So I include that header. The dlopen failure becomes ErrorCategory::Io with the path attached. An unexported symbol becomes ErrorCategory::Missing with an empty path slot and the symbol name as the subject.

I keep the message text exactly as it is, so anything that logs or shows what() reads the same. Other modules are converting their runtime_error throws the same way, so this stays consistent. The stdexcept include may now be unused in this file, and that needs a look. Tests should assert the category and the attached path or name for each failure, and that the message is unchanged.